When a watched folder receives a document whose full source path, or whose computed output path, is 260 characters or longer, the watcher should not queue it. A queue entry can hold paths of at most 259 characters, so such a document cannot be stored in one correctly. Instead the document should be skipped, and a single monitor line should name the path that was too long. That way the user can see why the document was never converted, rather than getting a broken entry or no explanation at all.

The queue entries that the watch-folder manager builds hold paths of at most 259 characters. So when OnPathAdded sees a document deep in a watched tree, or one whose destination folder is very long, either the source or the derived output cannot fit. That case needs an explicit rule. I want the manager to notice that either path has reached 260 characters and to skip the document before anything is queued or attempted. It should still report the arrival as handled, which is the return value of 1 the test expects. Then it should emit exactly one monitor line, of the type the test checks for (3), naming the offending path. Dropping the document silently would leave the user with no clue, so the line has to say which path it was.

There are two distinct edge cases, and the test covers both in one table. The first is a long source: two 120-character directory levels below the watched folder. The reported path there is the full source. The second is a long output: a short file name, but the mapping's Destination is 250 characters of 'x' appended to the output folder. There the reported path is the computed output, destination plus "\short.lum".

Each case resets the mappings, re-watches, and stubs out the file-wait sleep so the check runs immediately. It also asserts that the file really exists on disk, so the skip cannot be mistaken for a missing file. It asserts that the reported path is at least 260 characters long. Then it confirms that host_.attempts stays empty. The production check in the manager probably lives where the output path is derived, so both lengths are known at once.